Updating an archive can silently break it when one of the entries it keeps has an empty name, either in its central directory record or in its local header. unzip checks a nameless local header against whichever name it read last, so such an entry only passes while its neighbours stay in place. An update must refuse to touch that archive, leave it alone, and say which entry lacks a name.

ExistingArchive already holds the parsed central directory in m_directory and the plain entries in m_entries, and the rewrite hands over a fates vector with one slot per entry. An entry marked kKeepEntry is copied as it is. Nothing today looks at whether a kept entry's names are empty. I want a const check that walks the fates alongside m_directory.records and stops at whichever runs out first. For each kept entry it reads the name length at offset 28 of the central record. It then preads the fixed local header at the record's localOffset and reads the name length at offset 26. If either is zero, or the pread comes back short, it returns false and fills error with the one-based entry number, adding the central name when only the local header is empty.

I check only kept entries, because deleted or replaced ones are written fresh. I refuse the update rather than repair the header, since the comment says the archive must be left alone. The caller in the update path still needs a look to make sure it calls this before writing. Tests should cover an empty local name, an empty central name, a kept entry beside a deleted one, and a header that cannot be read.